When statements are e-mailed by SMTP, each message looks up the settings row again by the code held in the global SMTP setting. If someone changes that row while the run is going, the remaining statements, and the user's password with them, go to a server she was never shown.

The run should send only to the exact settings the e-mail window showed her. If the stored row no longer matches what she was shown, the run should stop there and tell her why. Sending through the system mail client should work as it does now.

Today `sendStatements` takes a `bool useSmtp`, and the local `send` helper picks between `sendStatementBySmtp` and `sendStatementThroughMailClient` from that flag. The SMTP sender knows nothing about the row the window displayed. It reads a fresh row for every message by `GLO_SMTPCODE`. So the settings used are whatever that row says at send time, not what the user looked at when she started the run. The history note ("SENT W/SMTP" or "SENT W/MAPI") is also chosen from the same flag.

I want the row itself to travel down instead of a flag. The new parameter is `const std::optional<SmtpSettingsRow>&`. An empty optional means the mail client, and a present row means SMTP to exactly that row. This also removes a bool that could disagree with the row. `send` forwards the row to `sendStatementBySmtp`. That function re-reads the row by name, compares it with the one it was given, and refuses the send when they differ.

I could read the row once at the top of `sendStatements` instead. That would only freeze whatever the row held when the run began, which may already differ from what the window displayed. Freezing it also would not notice a change made partway through the run.

The named row should also sit in the run's variables while it sends, as the header comment now promises. A small scoped guard handles this: it sets `EmailRunState::NamedSmtp` on construction and clears it on destruction, so it is cleared on cancel or an exception too. I construct the guard just before `sendBehindWindow`, so it covers exactly the sending.

Other code has to follow. The header gains the settings-row include and the new signature. `passwordTargetNotice` takes a row instead of a code. The callers in the window probably need updating to pass the row they displayed, and I still need to check them.

The tests should change the row from a separate thread with its own connection, at the moment a chosen statement file is renamed. They should then pin down three things. The next SMTP send is refused. `refused` is set on the totals and the run stops. The statements not yet sent keep their files. The password-notice tests move to passing `readSmtpSettingsRow(...)`.